The zero-rate curve source has drifted from our formatting conventions. Many lines run past the width the rest of the code base is moving to: long `make` signatures aligned under the opening parenthesis, error returns on a single long line, and the codec read/write calls. Trailing `requires` clauses also sit on their own lines with the brace below, which the formatter no longer produces.

Please bring this file, its header and the neighbouring curve and calibration sources in line with the narrower layout. Nothing else should change: no behaviour, no error text and no signatures. Then format checks and review diffs stay clean.

Right now this translation unit is laid out for a wider line. The `ZeroRateTermStructure<Num>::make` definition lines every parameter up under the opening parenthesis. It then puts `requires std::same_as<Num, double>` on its own two-space-indented line, with the opening brace alone below it. `to_dual`, `labelled_pillars` and `put_inputs_on_tape` use the same three-line pattern for their constraints. Many single-statement error returns, such as the `std::unexpected(KXError::invalid_value(...))` calls in `zero_rate_from_time`, `discount_factor_from_time`, `forward_rate` and `forward_rate_from_time`, sit on one line that is now too long. The same is true of the codec `read` call to `make` and the `write` signature.

The need is purely layout. The width limit is narrower than what this code was written against. The preferred placement of requires clauses has also changed, so they now trail the declarator with the brace on the same line. The discount curve and calibration-failure sources have the same long signatures and messages. They should move together so the rates area reads consistently. The zero curve header has to change too, because its declarations of `make`, `with_pillar_labels`, `to_dual`, `forward_rate` and `labelled_pillars` use the old layout.

I'll let the formatter do the wrapping rather than hand-breaking lines. A hand layout would drift again on the next format run. Where a line is too long, the break goes before the string literal, not inside it: I wrap `std::unexpected(` onto a continuation, or break after `KXError::invalid_value(`. That keeps every message, like "Zero curve dates must increase strictly from the reference date", as one intact literal. Splitting the literals would also fit the width, but it would make them harder to search for and easy to alter by accident.

A few forms need a careful eye because they change shape without changing meaning. In `to_dual` and `labelled_pillars`, `const` ends up on the continuation line just before `requires`. That looks odd, but the order is unchanged: the const qualifier still comes first and the constraint still applies to the member. Several brace-less single statements now span two lines: the `if (!(end > start))` return, the `if (t1 > t2)` return, the `for` loop pushing year fractions into `curve.times_`, and the `if (curve && data.pillar_labels)` reassignment. Each is still exactly one statement under its condition, so control flow is identical. I also need the constraints on the out-of-class definitions to stay token-for-token equivalent to the header declarations. Otherwise the definitions stop matching.

The semantic content must stay untouched. The order of checks in `make` stays as the header comment describes. The 1e-14 and 1e-8 span handling in `forward_rate_from_time` stays. So do the `is_dual_v` branch in `zero_rate_from_time` and the positivity check on the discount factor.

For verification, the existing curve tests should pass unchanged, since no behaviour moves. Anything that asserts on error message text is the most useful guard, because it would catch a literal that got split or edited. The build should be checked with the compilers we support, since the relocated requires clauses are the one place a formatting slip could turn into a compile error. If there is a format check in the pipeline, it should pass on these files afterwards.